The audio state still names its music flag after an old library (BassReady), and its comments describe the sound log in terms of one particular SoundPlay call. Audio should read as its own module, with names and comments that say what things mean.

Right now the Audio struct holds BassReady, which means "the music can be played". Its name comes from a library the code no longer uses. The comments on SoundCall and SoundLog describe entries as SoundPlay calls, but SoundPlay is a game-side function. The audio functions are moving away from taking Game&. They will take Audio&, plus Platform& or a volume where needed, and SoundPlay moves out to the sim side. Because of that, the audio header should not talk about it. I am renaming BassReady to MusicReady. I am rewording the log comments to "a sound the game played", and the SoundLog comment will point to RecordSound, which will fill the ring. I am keeping SoundLogCount and its "calls since start" meaning as they are.

Every reader of BassReady has to follow the rename. That includes StartAudio, StopAudio, the music code, and tests such as the restore-surfaces one, which asserts g.audio.MusicReady. The compiler will catch any use I miss. Tests should still check that music is ready only when both the device and m2data.dat are present, and that SoundOn false records nothing in the log.